Number formatting is duplicated across the rendering and output code. The metafile frame rounds its stress labels with its own snprintf helper. The curve table formats its numbers and P-S-N column names with raw snprintf calls. It also picks the model kind by searching the model name for substrings. All of this should go through the shared number-text and model-name code, so that formats stay consistent and can be tested in one place.

The number-text header already declares FormatSignificant, but its comment only talks about the statistics tables. The metafile frame keeps a private FormatWhole that prints "%.0f" of value + 0.0 into a 400-char buffer. The curve table formats its numbers with a local "%.17g" and its column names with "S%.4g". I want one whole-number formatter in the shared header, documented as printf's "%.0f": halves go to even, and -0 becomes "0" while -0.4 still prints "-0". Its size comment should also say why the buffer is large, since the largest double has 309 digits. FormatWholeNumber rounds differently, so I'm adding a new function rather than reusing that one.

In the header I'll move FormatSignificant's declaration next to the new one. I'll also widen its comment to cover the curve table's "%.17g" round-trip numbers and its "%.4g" percentage names. The frame drops its helper and its array and cstdio includes. The curve table should also use ParseModelName kinds instead of substring matches. Tests should pin down 2.5→"2", 3.5→"4", -0.0→"0", -0.4→"-0", 1e20 in full, 0.1 at 17 digits, and 1e-5 at 4 digits as "1e-05".